The code that gives processes started from the program their ordinary signal mask back does not say why it is needed. Its stored result is also named as if it were a check that children unblock, though nothing reads it. Make the purpose clear without changing behaviour.

Today `beforeQt` blocks the end signals with `pthread_sigmask`. It then registers `unblockEndSignals` as a child handler through `pthread_atfork`, inside a static initializer, so it is registered once. It keeps `pthread_atfork(...) == 0` in a bool called `childrenUnblock` that nothing reads. The only explanation is a one-line comment on `unblockEndSignals` itself, and it does not say which child matters. Per POSIX, a child keeps the parent's blocked mask across fork and exec. So a helper such as a session bus that libdbus may start would probably ignore the end signals without the handler. That reason belongs next to the registration.

I am keeping the static so the handler is still registered only once, even if `beforeQt` runs again. I considered checking the return value and reporting a failure, but the program could do nothing useful with it. So I store the plain int under a neutral name, `forkHandler`, and mark it unused. No behaviour changes, so no new test is needed. A test could still pin that a forked child has the end signals unblocked.